When a stone is lifted for relocation and the game then changes, a later right-click drop can move the wrong stone. A take-back, a new move or a replay in between leaves the hold in place. The drop should only ever place the stone that was actually lifted, and otherwise do nothing.

Right now, the left-click branch of Relocation clears the point and records in HeldEntry the MoveList index whose Point matches p. The right-click branch then trusts HeldEntry: it only checks that the target is empty and HeldEntry is at least 1, and then writes e.Colour onto the new point and rewrites e.Point. HeldEntry is never invalidated, though. If a take-back, a new move or a replay happens in between, that index can now name a different stone, or a stone sitting on the board. The drop would then duplicate or move a stone nobody lifted. It could also index past MaxMoves.

I could clear HeldEntry in every place that changes the move list. That scatters the fix across the code, and any path I miss still leaks. I'd rather also record HeldPoint when lifting. At drop time I treat the hold as valid only while MoveList[HeldEntry].Point still equals HeldPoint and Board[HeldPoint] is still 0. If not, I reset HeldEntry and return. I also bound HeldEntry by MaxMoves. The member comment in the class declaration should explain this. Tests should lift, take back or replay, then right-click, and confirm the board is unchanged and the hold is cleared. A plain lift-and-drop should still move the stone.